Two help texts give players wrong information. The "drop remainder" glossary entry opens with "Dropping the remember after division…", which is a typo for "remainder". The first tip under Hints and Strategies says to practise a function "under the Practice menu", but the menu bar has no Practice menu, so a player who follows the tip cannot find it. Both texts should be corrected. The tip should point to a menu that actually exists. These mistakes should also be caught automatically from now on, because help that names a missing menu leaves the player stuck.

The help topics are raw string constants. drop_remainder_text opens with "Dropping the remember after division means ignoring the remainder." tips_text opens with "1. Before advancing to a higher level, practice the function under the Practice menu." The parameterised TopicCase table in the help-topic tests checks each topic's first line verbatim. That means the tests currently lock both mistakes in. So fixing the strings has to go together with fixing the expected first lines for topics 3 and 20.

The remainder fix is plain. For the tip, I have to pick the menu where a player chooses which function to play. The menu captions come from app/menus.h as level_menu_caption, ways_menu_caption and the others. Selecting a function is a level choice, so "the Level menu" is the right target. It also keeps the sentence the same shape.

A one-off string fix would let the same kind of slip come back in a later edit. So I want a test that scans every help topic for phrases like "the X menu" or "the X and Y menus" and checks each name against the real captions. The captions are level, ways, options, settings, help, glossary, sound and hint delay. I take them from the menus header rather than retyping them, so renaming a menu makes the test follow along. The regex matches one or more capitalised words, with "!" allowed inside a word, joined by " and ", and followed by "menu" or "menus" at a word boundary.

There are edge cases. A sentence that starts "The Level menu" would capture "The" as part of the name, so I strip a leading "The ". A match like "Level and Ways To Play menus" has to be split on " and " and each part checked on its own. A capitalised run that is not a menu name would fail, and that is the behaviour I want. Without a floor, a regex that quietly matches nothing would pass for free. So the test counts matches and expects at least 8, because the texts really do send players to menus in several places. I should check that the current texts reach that count once the Practice reference is fixed. Each failure message prints the topic number and the full match so it is easy to find.

The typo gets a small guard of its own. No help text may contain "remember after", "the remember" or "remember is". These are the phrasings where "remember" stands in for "remainder", and they leave real uses of "remember" elsewhere alone. The updated TopicCase rows pin the corrected first lines of topics 3 and 20.